The machine hive's lock file can be left open to every user, for example as 0644 by an earlier version. Any user who can open it, even read-only, can hold a lock on it and stall root's writes to the machine hive. The lock file should be reachable by its owner only, and one already left wide open should be closed off at the next write. Ordinary users must still be able to open keys and read values from the machine hive without touching its lock.

A lock can be taken through any descriptor, including one opened only for reading. So while other users can open the lock beside the LocalMachine hive, any of them can hold it and keep root's writers waiting. Creating the lock with mode 0600 is not enough. A file made earlier keeps its old mode, so the write path probably has to set the lock's mode to 0600 each time it opens it, and not only when it creates it. Changing the mode only at creation would leave every existing machine hive open.

The other side is reading. If readers today take a shared lock through the same file, a non-root user will now get EACCES on it, and Key::Open or GetDword would fail for them. A reader that cannot open the lock should go on and read the hive without it. I still need to check that writes replace the hive in a way that leaves such a reader with the old contents or the new ones, never a torn file. It is probably a rename, but I have to confirm that, not assume it.

The test runs only as root and skips otherwise. It writes a value, sets the lock file to 0644, writes again and expects the mode to be exactly 0600. Then it adds others_exec to the test root so another user can walk the path. It forks a child that drops to uid and gid 65534. The child checks that opening the lock read-only fails with EACCES, and that Key::Open on kProductKey and GetDword("Kept") return success with the value 2. The parent checks the child's exit status, and the child exits with 100, 101 or 102 so a failure shows whether dropping the user, opening the lock or reading the value went wrong. The test needs fcntl.h, sys/stat.h and cerrno.